When an aircraft's legs are planned, the speed used to shape a corner (its radius and how far the nose lags behind the course) is currently the larger of the speed implied by the path and the speed the feed reports. When the feed overstates the speed, the turn is planned for a speed the aircraft is not actually flying, and the bank and nose no longer match the track drawn. Corner planning should use the speed the aircraft really covers between points. The turn rate, the 20 kt threshold for following the course, and the level-turn bank should be pinned down by tests.

Right now `lf_planAirPath` and `lf_planTurnAhead` both set `speedMps` to the maximum of the ground speed from distance over cycles (`lf_length(...) * kCyclesPerSecond / cycles`) and the situation's `s.speed` converted from knots. That value feeds `lf_cornerTurn` and, through it, `lf_noseLag`. So whenever the reported speed is higher than the speed the positions actually describe, the corner is shaped for the faster aircraft. The curve and the nose lag then disagree with the motion `lf_airStep` later produces from the same points. I want both planners to use only the geometric speed, because that is what is flown. I am not adding a separate correction for feed speeds, since the path is the single source the stepper follows.

With slower planned speeds, `lf_noseLag` will more often see a small `k`. Today it returns 0 early when `k <= cos(turn / 2)`. That branch is redundant. Below that bound, `1 - k*k` exceeds `sin^2(turn/2)`, so `product` exceeds 1/4. The `std::max(0.0, ...)` then clamps the root to zero, and `u` comes out as exactly 1/2. I'd rather keep one formula and record that fact in the comment than keep a special case that has to agree with it. I still need to confirm that the rest of the function, from `courseAtU` onward, yields no lag at `u = 1/2`. If it doesn't, the early return has to stay. I also need to check that `cycles` can't be zero on either path now that the knot floor is gone, though it was already a divisor before.

In `lf_airStep` the code converts metres per cycle into knots (`speedKt`), tests it against `kLeastCourseSpeedKt`, and later converts back to m/s for the bank's `atan(rate * v / kGravity)`. I'll compute `speedMps` once and express the threshold in m/s as a single `flying` flag. Both the nose-turn and bank blocks will use that flag. The behaviour should be unchanged; only the round trip goes away. The comparison stays `>=`, so exactly the threshold still counts as flying.

Edge cases include a helicopter edging along below the threshold. There the nose must keep its planned heading step and not chase a noisy course. There is also a feed that supplies its own bank (`p.feedBank != 0`), which must still bypass the computed target. Unknown categories should still make `gf_airTurnRate` throw `std::out_of_range`.

The tests should pin down several things. Each category's nose rate at a 90-degree offset should be Light 12, Buzjets 10, Large 10, Heavy 8, HighPerf 12 and Rotorcraft 12 degrees a second, and categories -1 and 6 should throw. Just below and just above 20 kt (19.5 and 20.5) should decide whether the nose turns. Finally, the bank at 200 kt turning half a degree a second should target about 5.232 degrees. A Large aircraft starting 0.01 degrees short should close that gap in one step of about -0.01 degrees.